On CPUs with AVX-512 the rank update runs up to 20 accumulators per pass, though there are 32 vector registers, so some are left idle. It should cover more rows per pass over the vectors. Results must stay identical to blas::sgemmAtB with alpha = beta = 1, and it must still allocate nothing.

Today the AVX-512 version keeps at most 20 accumulators live per pass over the vectors. I want it to run up to three row groups per pass, with up to 24 accumulators of 16 lanes, which still fits in the 32 vector registers. Each element still gets its k products added in row order of S, one multiply-add each, so the result should not change at all. What changes is how many row groups share one walk over the vectors. The header comment describing the AVX-512 path has to be updated to say this.

The risk lies in the new control flow. A pass can now hold one, two or three groups, and the last group can be partial. The existing test cases probably don't reach every one of those combinations. So I'm adding row counts such as 13, 30, 31, 40 and 9 to the case list, alongside the existing ones, and noting in a comment what they cover. The goal is that passes of one, two and three groups each occur with a final group of 1 to 4 rows. The test keeps its padded strides, lds = width + 3 and ldc = width + 5. It must still show that each row group's registers hold exactly the sum over the vectors, and that nothing outside them is written.